Importing the student file creates a new card for every well-formed line, even when that student number already has a card in the register or earlier in the same file. Duplicates hide the original card from look-ups by number. Re-running the import adds the whole file again. A number that already has a card should be refused, and its line should report that on its own row.

Today the per-line report in the importer checks only the shape of the line: `good_`, `now_ == 4`, and that `number` parses the fifth field. If those pass, it calls `window_sucess_import` and adds a new Node. So a line repeating an existing id makes a second card. A look-up by that number then no longer reaches the first card, probably depending on how `add` places equal keys. Each import run also stacks another copy. The existing edge-case test even expects two cards for the same number, and that expectation has to go.

I'll restructure the branch. A malformed line keeps `window_failed_import`. A parsed id that `find(*root_, id)` already locates gets a new panel with its own "学号已存在" text. Only otherwise is the card added. Checking the live tree covers both the register and earlier lines of the same file, since lines are added as they go. It likely also catches the sentinel's number 0, and "0005" after "5" counts as a repeat too. Tests should pin the per-row message, the resulting sorted cards, and that the held card stays the one `find` returns, with its money and activation untouched across repeated imports.